The map still draws stations whose positions cannot exist. Only positions that are not finite are rejected today. A finite latitude or longitude beyond the globe, such as 1e308 or -1e9, still reaches the Baidu, Google and painted site maps. A coordinate cell with no number in it is read as 0, so that station appears at latitude or longitude 0. That place is real but wrong.

Every station kind (base, rover, UPD, PPP-RTK) on every map should leave such a station undrawn. A true 0 must still be drawn. Each rejection should log a line, but no more than once a second.

Today `MapWidget::Drawable` accepts a position when b, l and h are all finite. It logs "not a number" at most once a second through `MonotonicMs`. That stops NaN and infinities from reaching the web pages as script errors. A finite value far outside the globe passes, though, and the page puts a marker at a place that does not exist. The walks that read the station tables make this worse. `Number` uses `toDouble()`, which gives 0 when a cell holds no number. `ParseDegreeMinuteSecond` also comes out as 0 for text like "x" or an empty cell, as the current walk tests expect. So a missing value turns into a real coordinate, and nothing downstream can tell it apart.

I want one judgement that lives in the map, since every kind and every map type passes through it. `Drawable` will accept a position only when |b| <= 90, |l| <= 180 and h is finite. NaN fails all of those comparisons, so the NaN case still falls out with no separate test. The other route would be to check ranges in each walk or in each page's fill. But those checks would drift apart across four kinds and three maps, and the display timer's rover path would need its own copy. The walks should report "no number" honestly and leave the decision to the map. So `Number` returns NaN when parsing fails. A new `Angle` reader returns NaN unless the cell has a degree sign after a leading integer; otherwise it parses the degree-minute-second text as before. The log message changes to "its position cannot be shown" and prints with `%g`, so 1e308 stays readable. The member names change from non-finite to not-drawn.

The edge cases are the bounds and zero. ±90 and ±180 are inclusive. Zero must still be drawn, because the whole point is to stop confusing missing with zero. The values worth covering are NaN, ±inf, ±1e308, -1e9 and a real 0. Each goes into B or L in turn, with the other coordinate and the height kept real. UPD needs care: its page converts earth-centred X, Y, Z into B and L, which come out either within the globe or NaN. To reach the other cases I have to write the value straight into the UPD B or L cell, formatted the way the page writes numbers. How that cell is then read needs a look, but it probably goes through the same readers.

The main test is data-driven across kind, map type (Baidu, Google, painted), B or L, and value. For each row it fills the station through its page, switches map, and finishes loading for the web maps. It then triggers every draw path: the online-queue fill for base and rover, the map page walk via `MapBtnClickedSlot`, and `ShowRealInfoOnWindow`. On the web maps it counts sink calls that mention the station. On the painted map it counts whether the site widget holds the station. A drawn row must have at least one draw and no "MapWidget::Draw" log line. An undrawn row must have no draws and exactly one line. That one line also shows the rate limit folding the repeated attempts together.

A second test pins down the limit itself. It uses a fake clock installed with `SetMonotonicClockForTest`, which needs the `PlatformClock.h` include, and resets the clock to nullptr at the end. It calls `DrawBaseStation` with b = 91 at 5000, 5000, 5999, 6000, 6500, 7000 and 9000 ms. The expected line counts are 1, 1, 1, 2, 2, 3, 4. A new line comes only when at least 1000 ms have passed since the last logged line, not since the last call.

Elsewhere, the walk tests' expectations change from zeros to "nan" for cells without numbers. The header comments on `MapWidget` and the station walks should describe the new rule: the map alone decides what can be shown.